The array view lists the .txt files of a directory in plain name order, so "file10.txt" sorts before "file2.txt". The files should appear in natural numeric order, matching how other directory listings in the tool order files, so plots follow the intended sequence.

Today the ArrayGrafik constructor takes its files from QDir(path).entryInfoList with a "*.txt" filter and the default sort, which QDir does by name, character by character. Numbered file names then come out interleaved: 1, 10, 11, 2. The loop counts and processes the entries in that order, so whatever it builds follows the wrong sequence. The same problem is being fixed in the directory scanner and in the harmonics_3sigma reader, both of which move to a shared natural-order helper in core/naturalorder.h.

I ask QDir for QDir::NoSort and then sort the list myself with NaturalOrder::sortByFileName. Asking QDir for a sort first would only waste work before the list is re-sorted, and one helper keeps every listing consistent. Because the entries now get sorted in place, the list can no longer be const. The filter and the endsWith check stay as they are. A test should pin down that a directory holding file2.txt and file10.txt yields file2 first.